Today every operation in the operations table has to have a button on the window's panel. The window builds, wires, locks and tab-orders those buttons, and it cannot cope with an operation whose button is absent. We want operations that are not on the panel at all, so one could be reached from elsewhere without getting a panel button. The window and its layout tests need to accept such operations and simply leave them off the panel.

Right now the window's code and this layout test both treat operation->panel as always naming a button. The test looks up a QPushButton for every entry in Operations() and checks its geometry, tab place and visibility. It then expects the panel's direct children to number PanelControls().size() + Operations().size(). The tab-order test writes operation->panel.button into expected at position tab - 1 for every operation. I am making a null PanelPart::button mean "not on the panel, and nothing else in the part applies." Once that is true, an operation without a button would trip the QVERIFY2 on the missing button. In the tab-order test it would write a string from a null pointer at index tab - 1, and that tab is probably just zero, which gives a bad index. On the window side, BuildOperationButtons, SetTabOrder and ConnectHandlers have to skip such operations, LockList has to tolerate them, and ButtonOf has to return nullptr for them.

I could give these operations some sentinel instead, such as a hidden button, but that would leave stray widgets on the panel. A null button is plainer, and the comment on PanelPart can say so. In both tests I skip operations with no button and count the ones that have one. The child count then becomes PanelControls().size() plus that count, so the test still catches an unexpected or missing widget. In the tab-order test, the buttons are only placed into expected when present, and the check that each place is given once still applies.